The `info` command treats every WAD directory entry as a mip texture. Palettes, pictures and other lump types get "simple" or "animated" labels and are counted among the textures. Their bytes go into the texture total. A texture whose mip header has nonsense values, such as a negative width, is listed as if nothing were wrong, and a negative width may come out as a huge unsigned number. I want the listing and its JSON form to tell textures apart from other entry types, keep them out of the texture counts, and report header problems per entry and in the summary. That way a damaged or mixed WAD can be diagnosed from the listing.

Right now `runInfo` walks `wad.entries` and adds each one to either `simple` or `animated` based on `entry.animated()`. It also adds every entry's `storedSize` to `dataBytes`, which the summary calls "bytes of textures". The `dimensions` lambda reads an optional `entry.width`/`entry.height`. Every text row ends in "animated" or "simple" with no regard for the entry's `type`. So a palette lump gets counted as a texture and labelled as one. The only sign of its real nature is the numeric `type` field in the JSON.

The cause is that the entry model only records "maybe a width and height" and nothing more. It has no notion of whether the entry is a mip texture at all, and no way to say the header was read but doesn't make sense. I plan to work against a richer entry: an `isMipTexture()` predicate, an optional `mip` holding the parsed header's `width`/`height`, and a `problem` string that is empty when the header fits. That model change lives outside this function and still needs a look. In particular, width and height probably need to be signed, so that a width of -16 prints as -16 and not as 4294967280. An easier option would be to hide bad dimensions or skip flagged entries. But the point is diagnosis, so I still show the raw numbers next to the complaint.

In the loop, non-texture entries go into a separate `other` count and are skipped. They add nothing to `simple`, `animated` or `dataBytes`. Textures with a non-empty `problem` raise a `flagged` count but are still counted as textures. A new `kind` lambda labels non-textures as "type 0x" plus the type byte in two hex digits, and keeps "simple"/"animated" for textures. The text row no longer ends its format string with a newline. That lets me append "  mip header does not fit: " plus the problem before the newline. The totals line gains ", N of another type" only when `other` is positive, so ordinary output stays unchanged. A trailing sentence about headers that do not fit appears only when `flagged` is positive.

The JSON side gets the same treatment. Width and height come from `entry.mip`, and a `problem` key appears only when there is one. The closing object gains `otherEntries` and `flaggedTextures` after the existing totals. Consumers that read only the old keys keep working. The per-entry `animated` flag is still emitted for every entry from `entry.animated()`.

The test should take a good WAD and make the first texture's width -16. It should also change the second directory entry's type byte to 0x40. Then it should check the text output for " -16 x ", for the absence of "4294967280", for the "mip header does not fit: dimensions -16 x " note, for a row ending in " type 0x40", for "1 of another type" in the totals, and for the summary sentence about headers. In the JSON it should check for `"width": -16` and both new counts. The untouched WAD should never mention "does not fit".